The start-up benchmarks compare Form1 only against a bare main window that shows no text. Any window with a caption makes Qt load its font database the first time it shows text, so the gap between the two numbers blames Form1 for a cost every captioned window pays. I want a baseline that pays that cost too, so the measured difference is Form1's own.

Today the start-up group has two benchmarks, BM_StartUpBareMainWindow and BM_StartUpForm1, both timed through measureStartUp and registered with millisecond units and 10 iterations. The bare QMainWindow never renders text. The first text shown in a process makes Qt load its font database, a one-time cost. So the bare baseline probably skips work that Form1 cannot avoid, and the gap overstates Form1's own start-up cost.

I'm not changing the bare benchmark, because it still measures something useful on its own. Instead I'll add a third benchmark that builds a QMainWindow with a QLabel as its central widget, using a short caption such as "Loan amount", parented to the window. I'll register it between the bare and Form1 benchmarks with the same unit and iteration count, so the three read as a progression. That needs the QLabel include. A comment should say why the baseline exists, so nobody removes it as redundant. One thing still needs a look: whether measureStartUp actually shows the window, because the font load probably only happens on first paint or polish. The font database is loaded once per process, so later iterations may not pay the cost. Benchmark order may therefore affect which run absorbs it, and I should check how the results read with that in mind.